When a sync tool renames its own copy of a bank file into place just after a save lands, the bank keeps listing this save's preset names over the tool's entries. It should show the file that is actually on disk, as a refresh would, so later edits build on that file.

Today writeResourceFile returns only whether out.commit succeeded. SharedBanks::writeBankFile then reopens bank.resourceFile and keeps its in-memory presets. If another program puts its file in place right after the move, the reopened file is the tool's file, but the bank still carries this save's names. The next edit would mix the two. The caller cannot tell, because it never learns which version was written.

I'll add an optional out-pointer to writeResourceFile, defaulting to nullptr so other callers stay unchanged. After a successful commit, it copies FileReplacement::getWrittenVersion into it. That stamp is taken from the fstat once the file is synced. Filling it only on success avoids handing back a stamp for a failed write. writeBankFile then compares getReadVersion with the written stamp. On a mismatch it reloads the bank, and if the reload fails it marks the bank not writable. The save itself still counts as done. A test should rename the other file over the target at the syncFolder step. It should then check that the disk and the bank names match that file, and that the next addPreset adds onto it.